The AppendsAScriptWithCrLf test builds its expected buffer contents twice, with the same inline `"x" + ScriptSource(...) + "\r\n"` expression. The expected value should be defined once, so the two checks cannot drift apart. The test should also build cleanly on the compilers the project uses.

The test appends the embedded `bar.js` script to a buffer that starts as "x". It checks the result, then checks that a failed append of `absent.js` leaves the buffer unchanged. Both checks rebuild the expected value inline by adding a literal to `ScriptSource("bar.js")` and then "\r\n". That duplicates the expectation. It is also the kind of temporary-heavy expression that some compilers probably warn about under strict warning settings. I suspect this because the markup test is moving away from an in-place `insert` on a large string at the same time. That reason still needs confirming against the build flags.

I'll build `expected` once, before the append: start from "x", then add the script source and CRLF with `+=`. Both `EXPECT_EQ`s then compare against that one value. The test should still pin down two things. A successful append adds exactly the script text followed by CRLF after the existing contents. A missing script returns false and leaves the buffer byte-for-byte as it was.